When the identity number of a stored follow-up is corrected in edit mode, the woman's details should follow the corrected number the way a new record's would. Her name and birth date should come from the register row for the new number. Anything that row lacks, such as an empty last name or a birth day kept as 0, should keep the stored value. A number the register does not know should change only the number itself. Without this, a corrected follow-up can keep the wrong woman's details or lose good ones.

In FollowRecord, typing a number goes through identityTyped and then identityExit, which fill the woman from the registers. The test just above this one already covers that for a fresh record. What is not pinned is the case where the record was loaded with load and opened with edit, then given a different number. I need to check whether the fill on exit runs in edit mode at all. I also need to check that it does not blank fields when the register has a NULL or '0' where the stored record has a real value. The colposcopy, smear-elsewhere and Pap visit windows get the same rule, so the follow-up should behave like them and not on its own terms.

The rule I want is a merge. A non-empty register value replaces the field. An empty value leaves the field alone. A birth day of 0 means "day unknown" and must count as empty, not as a day. Copying the register row wholesale would be simpler, but it would wipe the stored last name and birth day. Ignoring the register in edit mode would keep the wrong woman's name. Neither is acceptable.

The test runs two cases, each in a fresh Unit. The register row for the known number has FIRST_NAME มาลี, LAST_NAME NULL, BIRTH_DAY '0', month 5 and year 2512. The stored activity has birth 3/4/2510, set directly in pap_activity. For the unknown number, all five fields must stay exactly as stored. For the known number, the first name, month and year come from the register, while the last name and the day stay as stored. In both cases ID_NO must end up as the typed number.